Two timing tools each carry their own private copy of the same performance-counter clock. One times a run from button click to finished work. The other measures UI latency. Any fix or change to how milliseconds are read has to be made twice, and the copies can drift apart. Both tools should read time from one shared clock.

In this file an anonymous-namespace Now() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. TimeRun uses it to time from PostClick until the task is no longer busy. The UI latency tool has a byte-for-byte identical Now() in its own anonymous namespace. The shared helper file already provides WaitFor and ResetTaskState to both tools, so it is the natural home. I'll add MillisecondsNow() there, declared in the shared header with a short comment. I'll drop both local copies and rename the call sites. A plain rename to Now in the shared header would be too generic for a header both tools include, so I'm using a name that states the unit.

The behaviour should stay exactly the same. The body is unchanged, frequency is still queried on every call, and the -1 timeout returns and WaitFor limits in TimeRun don't move. In the latency tool, one while condition grows too long once the longer name is in, so it gets wrapped. Nothing new needs testing. The timing tools should build and report numbers on the same scale as before.